A save record damaged by out-of-range values (a class step of 9, a challenge mode of 8, level 5) must not break the class screen. Those values should behave as ordinary numbers. The screen should still save, move on to the next class, and reset correctly when the player gives up.

The class screen reads `record.classStep`, `record.challengeMode` and `record.level` from the save. It probably uses some of them as indexes into fixed tables of step or mode data, or assumes they lie in their normal ranges. A damaged record could then read past a table or pick the wrong branch. I could clamp the values when the record loads, but that would quietly rewrite the player's data. The behaviour I want is that these values are only compared and counted. A step of 9 in class 1 has no step above it, so after the first frame it stays 9 rather than climbing. The record is still saved and `currentClass` still advances to 2.

Giving up from class 2 must still reset normally. `classStep[1]` and `classStep[2]` go back to 1, and `clearMask[2]` goes back to 0, even though it held a stray high bit (0x0100). The lecture belongs only to Lv.1, so at level 5 it must not appear. I'll check that by where the "[どこかをおす]:つぎへ" prompt lands, at y 90. Other lookups that take these fields still need a look.